Deployment scripts often ask whether a constraint exists by name, for example with object_id('DF_t_b'), before they create it. Each such question after a schema change rebuilds the whole constraint catalogue, even though the answer is almost always "no such name". On databases with many tables, these guarded scripts become slow. A name that no index carries and that no table text declares after CONSTRAINT should be answered as absent without that rebuild. Answers must still follow every edit of a table's text: adds, drops, renames and rolled-back changes.

Today `byName` calls `refresh(h)` and then lowercases the name before looking through `parts_->indexes` and the rest. Whenever the schema generation has moved, that refresh rebuilds everything. For the common "ask before creating" pattern, the work is almost always spent to return null. A constraint can only exist under a name that either is an index's name or appears after CONSTRAINT in some table's stored text. So a cheap negative test can answer those questions on its own.

TableList already holds the catalogue rows per schema generation, so index names are free. I will have it also bring back each table's text, using `CASE type WHEN 'table' THEN sql END`, and keep those texts by rowid. An unchanged text stays the same shared QByteArray. In the catalogue I cache the names found after CONSTRAINT per row, keyed on the text's data pointer and size, so only changed texts are parsed again with `namesAfterConstraint`. I clear the cache when it holds more than twice as many entries as there are texts, so dropped tables don't pile up. I prefer this to making refresh itself incremental, because refresh builds far more than names and the negative answer needs only names.

There are a few edge cases. Names containing "__" look like system-generated ones that don't stand in the text, so I skip the shortcut for them. Index names are compared with `sameNocase` when both are ASCII and with `toLower` otherwise. If the texts may be stale, `tableTexts()` returns null and I fall back to the full path. That happens after `keep()`, when an edited table's text can't be re-read by its row. This is why `keep()` now takes the edited tables and re-reads their texts. Its callers will have to pass those tables, and they still need a look.

The test should run a sequence of object_id lookups against a table whose text is edited in place. The sequence should cover adding a default, a check and a primary key, a rolled-back add, a drop, an sp_rename, and a dropped key. After each step, a name that was missed before must be found once the text holds it, and must disappear once it is gone.